In FrameReader::Feed, the four steps that open a new frame after DLE STX are copied in two places: the idle path and the in-body restart. The copies could drift apart. I want one definition of "begin a frame" that both paths use, with no change in behaviour.

When Feed sees STX after a DLE, it sets state_ to kBody, clears content_, resets broken_ and sets wire_size_ to 2. It does this in two states. In kIdleDle it returns kNone. In kBodyDle it returns kAbandoned, because the frame in progress is dropped and a new one starts. The four assignments are written out identically in both places. If a field is added later and only one copy gets updated, a restarted frame could keep stale state that a fresh frame would not.

I'll move the four assignments into a private member function and declare it in the header next to Finish. I won't route this through Reset(). Reset also sets wire_size_, but to 0, and its other effects probably differ, for example leaving the reader idle. Each call site keeps its own return value.

Tests should check two things. A DLE STX inside a body must report kAbandoned, and the next frame must finish with content and wire size counted from its own DLE STX. A clean frame started from idle must produce the same results as it does now.